Several source and test files don't match the project's formatting style. Lines run past the column limit, short blocks are crammed onto one line, and includes are out of order. The code should be reformatted to the standard style without changing behaviour, so that formatter checks pass and reviews stay focused on real changes.

In this test file, two spots break the style. The loop in BytesHexAndLimits lists its bad hex inputs in one brace-initialised range that runs past the column limit. The first scoped block in NothingIsWrittenWhenTheFolderIsReadOnlyOrThePageWasNeverShown puts two statements (creating the page and calling FormShow) on one line. The fix is to wrap the range list after the colon and to expand that block onto separate lines. I leave the single-statement block `{ auto page = MakePage(true); }` as it is, because one statement on a line is acceptable there. Tokens, order and scoping stay the same, so the page is still destroyed at the closing brace before each `QFile::exists` check.

The same pass touches other files too. It wraps the TFormSound constructor, re-sorts includes, and joins or splits long calls. It should not be mixed with any logic changes. The only check needed is that the existing tests still build and pass unchanged. No new test is warranted.